Saving and loading a large sketch is slow and memory-heavy. Every note value now has to become a juce::String before it is parsed, and the notes pass through extra copies. Values should be readable straight from the document's text where they lie, without building strings. They must read exactly as they do today, including ints, doubles, colours and bools.

Today the header offers parseStateInt and parseStateDouble only over a juce::String. Reading the Notes child therefore means building a String for every attribute value. I want overloads that take a pointer range into the document text. The new reader can then hand over each value as it sits between its quotes. Keeping the String overloads as thin wrappers, which go through textOf, means both paths share one implementation and cannot drift. The range has a contract: the character at end must stop a number, whether that is a NUL or the closing quote, and the text must be valid UTF-8. The second point holds because isSafeXml checks it first. Colour and bool parsing become public too, since the notes reader needs them without an XmlElement.

For doubles, I take a fast path through std::from_chars only for plain forms with at most 17 significant digits and an exponent of at most 300. Everything else goes to the framework's reader, so results should stay identical. Tests should compare both overloads on signs, zeros, leading blanks, saturating ints, unsigned colours, and doubles at the 17-digit and exponent bounds.